The MoE exports accept any M up to INT32_MAX, but the layer launches put the expert tiles in grid y, which is limited to 65535. A large but in-range M can then exceed the launch grid. Calls should refuse an M the grids cannot hold, before anything is enqueued, and report it clearly.

Today velkora_moe_router_tid2eid and the other MoE exports run check_range(op, "M", M, 0, kMaxRows) with kMaxRows = INT32_MAX. The old comment claims the grids hold M in 32 bits, but the tile launches use grid y, capped at 65535. With expert ids and slots per token taking part of that grid, the real ceiling is far lower and depends on the tile rows in use. That is the forced tile override if one is set, otherwise the last entry in the tile table. The plan code should compute it, as moe_max_rows(). A shared check_moe_rows helper in moe/moe_rows.h should apply it the same way in every export.

I keep kMaxRows as the 32-bit ceiling and pass it in, so the helper can check both the count and the grid bound, and I fix the comment to say so. Keeping a private constant per file would drift when the tile plan changes, so each export calls the helper. The fused and split MoE export files get the same edit. M = 0 must still pass, since it reads no buffer. The geometry report still runs first, because the bound depends on dims(). A test should confirm that the largest allowed M passes, that the next value is rejected with an M message before any null-pointer check fires, and that the bound follows a tile override.